Today a certificate's issuer is classified only by name: production authority, testing authority, or other. A certificate that merely carries the authority's name is treated like one the authority really signed. The tool should say whether the signature actually verifies under one of the authority's keys, flag a lookalike issuer whose signature fails, and note when the key identifier is one it does not recognise. Users need this before trusting a certificate.

Right now TCertificateInfo records IssuerKind, which sorts the issuer into Production, Testing or Other, probably from the issuer's name. That says nothing about whether the signature holds, so a certificate that only copies the authority's name gets the same label as a real one. I want a separate field, IssuerVerdict, with four outcomes: Authority when it verifies under a known authority key, NotIssuedByAuthority when the name matches but verification fails, UnknownAuthorityKey when the name matches but the key identifier is not one we hold, and OtherIssuer otherwise. It defaults to OtherIssuer, like IssuerKind defaults to Other.

I am not adding values to TIssuerKind, because that enum answers "which environment", and mixing signature outcomes into it would break any code that switches on it. The two fields stay independent. Still to do: the parsing code must fill the verdict by checking against the bundled authority keys, and whatever displays the issuer needs a look. Tests should cover each of the four verdicts, in particular a forged issuer name giving NotIssuedByAuthority.